Several test files each carry their own copy of a small linear congruential generator, written slightly differently each time: different multipliers, shifts and masks, and ad hoc ways of picking a range, an index or a byte. The stage and palette generator used by the stage tests has one too, a private class. I want this generator to draw from the same shared, seeded test random source as the other tests. Its runs must stay reproducible from the seed it is given, and there should be one place to read or fix how tests pick random numbers.

The generator keeps a private class, cGen, with a 32-bit state stepped by the familiar 214013/2531011 congruential formula. Next(nRange) takes bits 16 to 30 and reduces them modulo the range. Every filler threads a cGen& through: MakeCondition, MakeKeyCondition, FillMove, FillShot, MakeCommand, MakeFlow, FillBlock, FillChara and FillItem. GenerateCommonPalette seeds it with 7, GenerateStage with options.nSeed, and tile positions are drawn with Next(options.nWidth) and Next(options.nHeight). Copies of the same idea live in the database, BMP, system, flow, stage-file and blit tests. Each has its own lambda and its own way of turning the state into an index or a byte, and the stage-file one even uses another multiplier.

The code works. The problem is the duplication. Each copy is a small chance to get range handling or a cast wrong, and nobody reading a fuzz test should have to check yet another generator. So every caller moves to the shared cTestRandom in the testing folder. For this file the only operation I need is Below(n), a value from zero up to but not including n, which is exactly what Next(n) promised. The generator takes the seed in its constructor, cTestRandom gen(7) and cTestRandom gen(options.nSeed), so different options still give different stages and the same options give the same stage.

I considered keeping cGen as a thin wrapper that forwards Next to the shared source. That would shrink the edit but keep a second name for the same thing. I'd rather rename every call to Below and change the parameter types to cTestRandom&. The helpers are file-local in an anonymous namespace, so only the public entry points are visible outside, and their signatures stay the same.

The edge I have to watch is signedness. Several fields subtract an offset from a draw: m_nConst from Below(1000), m_nCellX from Below(20), m_nOffsetX, m_nPassFaction, m_nItemData1 and m_nItemData2. m_dBrake divides a draw by 8.0. These are only right if Below returns a signed int, as Next did. If it returned an unsigned type, m_nConst would get a wrapped value, so I'll confirm the return type before relying on it. The kCharaTypes size is cast to int before the call, and the index stays in range as long as Below keeps its exclusive upper bound. Below(options.nWidth) and Below(options.nHeight) assume positive sizes, as Next did, since a zero range would divide by zero there. What Below does with zero needs a look if any caller passes an empty stage.

The numbers drawn will almost certainly differ from the old formula's, so the stages built from a given seed will be different. Any test that checks a specific generated value, rather than a property such as a round trip or surviving damage, needs a look and may need new expectations. The other test files get the same treatment: default-constructed cTestRandom, with Between for inclusive ranges, Index for container positions and Byte for overwritten bytes.

For tests, the existing round-trip and damage tests over generated stages should still pass unchanged. That shows the generated content stays valid. I'd also want one test that generates a stage twice from the same options and compares the saved bytes, so the promise that a seed fixes the output is checked directly and not just assumed.